Resizing a 3D LUT is slow for large cubes. The generic resize recomputes the source position along each axis for every output point. Filling a fresh lattice also goes over its memory twice. For big targets this overhead dominates the time. Resizing should be noticeably faster for 3D LUTs. The resized samples must stay bit-for-bit identical to what the generic resize gives today, and behaviour for bad sizes must not change.

Today LUTByResizingToSize is a non-virtual member of the LUT base class. Its contract is in the header comment: it samples the same mapping at `size` points per axis, keeps the first and last samples of each axis exactly, gives a copy for the same size, and raises "LUTResizeError" for a size below 2 or for a receiver without samples. Every kind goes through that one generic path. For a LUT3D, the work that depends only on one axis index is probably repeated for every one of the size³ points. Separately, the LUTLattice constructor fills the vector with NaN and then makes a second pass to zero green and blue. That means fresh memory is touched twice, which hurts for large cubes.

My plan is to make LUTByResizingToSize virtual in LUT and override it in LUT3D. The override computes each axis's source positions once and reuses them, rather than restructuring the shared generic code for every kind. The override must do the same arithmetic in the same order as the generic path so the results match exactly. It also has to keep the same-size copy and the "LUTResizeError" checks. In the lattice constructor I will reserve the storage and push NaN, 0, 0 per point in a single pass. An unset point keeps the same layout: NaN red and zero green and blue. While editing I will also reformat the access specifiers and join the wrapped lines.

Tests should check the LUT3D override against the generic resize bit for bit, for both upsizing and downsizing. They should also cover the same-size copy, sizes 0 and 1 raising "LUTResizeError", and whether the exact endpoints are preserved.